Each frame, the GL renderer streams its quad and point batches into a single vertex buffer per kind. It re-specifies or overwrites that buffer while the GPU may still be reading earlier draws from it, so the driver can stall the CPU or make hidden copies. Streaming should keep several buffers in rotation and write into ranges the GPU is not using, so batching stays cheap under heavy load.

Right now `Init` creates one VAO and one `GL_STREAM_DRAW` VBO for quads (`quadVao_`, `quadVbo_`) and one pair for points (`pointVao_`, `pointVbo_`). Each is sized to its batch capacity, and quads share a static index buffer `quadIbo_`. With only one buffer per stream, every upload goes to storage that pending draws still reference. I want each stream to own several buffers, each with its own vertex array, plus a ring that hands out byte ranges. Writes can then go through `glMapBufferRange` with unsynchronized or invalidate-range access, be flushed explicitly with `glFlushMappedBufferRange`, and be released with `glUnmapBuffer`. Orphaning with `BufferData(nullptr)` before each upload would be simpler, but it leaves the choice to the driver and gives no control over reuse.

Once quad vertices sit at arbitrary offsets inside a buffer, the fixed index list no longer starts at vertex 0. `glDrawRangeElementsBaseVertex` lets me reuse the same 16-bit indices with a base vertex, and that has to be loaded as well. So this table gains those four entry points, and the loader has to fail cleanly if a context lacks them. Init, the draw paths and shutdown all need reworking around the per-stream arrays. A test should check that a batch wrapping the ring lands in the next buffer, and that base-vertex draws render the same output as before.